The level-completion tests have two blind spots. A completion ought to replace each progress file exactly once, but nothing checks that the level records are not written a second time alongside the others. The ghost test for a run with the same time as the best also cannot tell whether the first run's ghost was kept, because two such runs leave identical ghost files. I want both behaviours pinned by the tests so a regression in either shows up. The tests also compare game modes against bare numbers, which hides what they mean.

Right now the fixture's `Finish` is static. It records a ghost whose x is `time * 100 + k` and whose y is always 2000. `GhostRun` reads the float at offset 4 of `record1--0.r` and divides by 100 to recover the time. That works when the two times differ. When the second run's time equals the first one's, though, both ghosts come out byte for byte the same. The `GhostKept` case for an equal time therefore passes whether or not the ghost was overwritten, and "an equal time keeps the first run's ghost" is not actually checked.

To make two runs distinguishable, I'll give the fixture a `runs` counter that `Finish` increments, and record `2000 + runs` as y. That means `Finish` has to become a member function instead of a static one. A new `GhostRunCount` reads the float at offset 8, subtracts 2000, and returns -1 for a file shorter than 12 bytes. In the parameterised test I'll assert a count of 1 after the first run. After the second run I'll expect 2 when the run replaces the ghost and 1 otherwise. The time checks can stay as they are.

For the write-once property, I want to observe writes from outside rather than add hooks to the code that saves progress. Modification times are too coarse: two writes within the same moment look like one. So the test uses inotify. It creates the data directory first, since the watch needs the directory to exist. It opens the watch with `IN_NONBLOCK` and subscribes to `IN_MOVED_TO | IN_CLOSE_WRITE`. After one `Finish(12.5f, 4)` it reads events until `read` stops returning data, and counts `IN_MOVED_TO` events per file name. I'll expect exactly one each for allinfo.dat, global.cfg, missions.cfg, options.cfg and date.cfg. Only renames are counted, so this probably also assumes each of these files is put in place by renaming over the old one. A file written in place would count zero and fail the test. I need to check that this matches how the save code writes all five.

There are a few details in the event loop. The buffer is aligned to `inotify_event` and stepped through by `sizeof(inotify_event) + e->len`. Events with `len` 0 concern the directory itself and are skipped. On an empty queue a non-blocking read returns -1, which ends the loop, so the test cannot hang. A 16384-byte buffer is probably enough for one completion, and the loop drains repeatedly anyway. The watch descriptor is closed before the expectations run. All of this needs `<sys/inotify.h>`, `<unistd.h>` and `<map>`, which ties the test to Linux.

Separately, the `NextLevel`, `RestartLevel` and `GoBackToMenu` tests compare against raw mode numbers: 9, 1 and 11. I'll include `game_modes.h` and use `MODE_PLAY`, `MODE_WORLD_MAP` and `MODE_LEVEL_SELECTION` instead, the same way the other test files are being changed. The behaviour checked is unchanged.

In the end the tests should pin down three things. A single completion renames each of the five progress files into place once and only once. An equal-time run leaves the first run's ghost, while a faster run replaces it, and this is now checked through the run count rather than only through the time. The mode transitions read as named modes.